The library's public C interface is awkward to keep stable and to call from other languages. Callers that want the embedded player's SHA-256 have to hash the image themselves with an internal helper. The output structs carry no size, so they cannot grow without breaking older callers. Failed calls can leave outputs half-written. Reading a block's frames writes a full block into the caller's buffer without knowing how big that buffer is. I want calls that take explicit capacities and leave outputs untouched on failure, a built-in player digest, fixed-width integer types, and consistent status returns.

Today `quira_carrier_header` and `quira_carrier_survey` zero the caller's struct first and then fill it field by field. If `carrier_player` fails, or the survey stops partway, the caller is left with a zeroed or partly written struct and an error code. Neither struct says how large the caller believes it is, so adding a field later would overrun an older caller. `quira_carrier_frames` is worse. It reads `BLOCK_BYTES` straight into `frames`, with no idea of the buffer's size, and writes the length through a separate out-pointer. The player digest is computed twice: once inside `carrier_player` and once in the tool's `print_version`, which has to include the internal sha256 header just for that.

For the two struct outputs, I'll fill a local `found` and copy it out only at the end with `struct_fill(out, found)`. The input is checked first with `struct_known(out)`. Those helpers probably check the caller's `struct_size` and copy no more than the caller's struct can hold. I prefer this over keeping the memset-then-fill pattern with a size check bolted on, because it gives the "untouched on failure" property for free. It also keeps the existing body unchanged: `facts` and `survey` just become pointers to the locals. Return types become `QuiraStatus`.

For frames, I'll replace the out-pointer with a `capacity` argument and return the byte count as an `int32_t`. The web bindings negate statuses to make them positive because errors are negative, so a count of zero or more cannot be mistaken for one. The block is read into a stack buffer `stored`, and the format is detected there. If the whole-frame byte count exceeds `capacity`, the call returns `QUIRA_ERR_CAPACITY` before touching `frames`. Only then is the data copied and unscrambled in place in the caller's buffer. The offset now comes from `carrier_block_offset`. Edge cases to keep straight:
- A short last block yields fewer bytes, so a capacity below `BLOCK_BYTES` still succeeds when it is enough.
- A read shorter than one frame step gives zero bytes, which is a success rather than an error.
- Fewer than 4 bytes read still returns `QUIRA_ERR_NOT_FRAMES`.

For the digest, `quira_embedded_player_sha256(digest, capacity)` rejects a null digest with `QUIRA_ERR_ARGUMENT` and a capacity below `QUIRA_SHA256_BYTES` with `QUIRA_ERR_CAPACITY`. `carrier_player` then calls it instead of hashing inline. The getter is renamed to `quira_embedded_player` to pair with it. In the survey, the failed list's bound is renamed to `capacity`, and the comparison casts `failed_blocks` to `uint64_t` against the `size_t`. The format queries move to `int32_t` so their width is fixed across platforms.

Callers have to follow:
- The tool's `print_version` uses the new digest call and drops the sha256 include.
- The Windows harnesses and the tests need the rename.
- Every place that builds a `QuiraHeaderFacts`, `QuiraSurvey`, `QuiraSource` or effect choice must set `struct_size`, including the web bindings.
- Make options should come from an init call rather than positional braces.
- Callers of `quira_carrier_frames` need to pass a capacity and read the returned count. I still need to check every such call site, because the old form wrote up to a full block unconditionally.

Tests should pin down these behaviours:
- `quira_carrier_header` with a struct whose `struct_size` is unset returns an argument error.
- On a read error, the caller's struct keeps whatever it held before.
- `quira_carrier_frames` returns the whole-frame byte count.
- A capacity one byte short returns a capacity error and leaves the buffer as it was.
- The embedded digest matches an independent SHA-256 of the image and rejects a 31-byte capacity.
- The existing player-recognition test passes with `struct_size` set.